Saving a PDF over an existing file should behave like an editor's save. Today, when the chosen name is a symbolic link, the save can put a plain file where the link was, or fail without a useful reason. The link should stay a link, and the file it names should get the new PDF in its own folder. A link that names nothing yet should get a new file where it points. The replaced file's permission bits should carry over. A failure should say which name or folder could not be written, and why.

Right now `write_atomically` stats the path, which follows links, and copies the regular file's permission bits onto its temporary before writing. That logic is buried inline. The document code needs the same rule for its own temporary PDF, so I'm moving it into `replaced_mode`. It returns the bits of the regular file at `path`, or nothing when there is none. `write_atomically` then calls it with the same fchmod-before-any-byte order.

The bigger need is finding the name a save should really replace. Renaming a temporary onto a link replaces the link itself. So I want the path followed link by link to the first name that is no link, and the caller builds its temporary beside that name. `std::filesystem::canonical` fails on a dangling link, which I want to accept. `weakly_canonical` throws or reports through `error_code`, not a plain errno. So I'm writing a small loop with `lstat` and `readlink` that returns 0 or an errno. A relative target is read from the link's own folder, via `parent_path`, and an absolute one replaces the path. If `lstat` fails, I hand the name back and let the actual write fail there with its own error. `st_size` can be 0, so I start at 255 bytes plus one and double while `readlink` fills the buffer. I cap the loop at 40 links, matching the kernel's ELOOP limit, and return ELOOP beyond that.

The document's `start` is changing with this. It resolves `pdf_file` into its destination, puts the temp folder beside it, and reports errors naming the link when it differs. Tests should pin these down. The mode is kept for several modes with no stray temp files left. Absolute, relative, back-up-a-folder, chained and dangling links are each covered. In every case the link is unchanged and its target holds a one-page PDF.